Two different "why a file isn't analysed yet" messages share one name across the code. One is for a file that has just appeared in the watched folder. The other is for an audio file that holds fewer frames than its header declares. The shared name makes them easy to confuse. Each should get a name that says which situation it describes. The text users see must stay exactly the same.

In the file list, `insertWaiting` inserts the file and calls `markWaiting` with a constant called `arrivingReason`. It then starts settling on the file's `FileStamp`. That constant's text says the file is new in the watched folder and will be analysed once it has stopped changing. In the analysis thread, a function also called `arrivingReason` builds a message from the frames present and the declared length. `measure` passes that message to `owner.refuse` before returning `Ending::arriving`. They are separate symbols in separate files, so nothing breaks. But a reader searching for either one lands on the wrong one. The file-list one is also really about waiting for the file to settle, not about a partial read.

I'll rename the constant to `settlingReason`, which matches the `startSettling` call beside it. I'll rename the function to `stillArrivingReason`, which keeps its link to `Ending::arriving`. Renaming only one of them would still leave two near-identical names. The new constant name is the same length as the old one, so the wrapped string's continuation indent stays aligned. Other uses of either name probably need a search across the project. A test, if one exists, should check that both message texts are unchanged.